When restoring a backup and declining the teacher timetables, 教师课表 keeps whatever it held, which after a wipe is nothing. Every board can then book a teacher into two classes at the same period. Declining should instead rebuild each teacher's week from the restored class timetables, so double-booking checks work right after restore.

Today `restore` calls `writeTeacherWeeks` only when `withTeacherTimetables()` returns true. On false, 教师课表 is left as it was. Since restore needs an empty database of division rows, that table is probably empty too. With no teacher weeks, nothing stops a class-mode placement of 李四 into 高一2 at a slot where 高一1 already has him. The closing report even tells the user to press [保存] for each class by hand. `writeTeacherWeeks` already carries every class's lessons into the teacher rows after writing the file's rows. The simplest fix is to always call it and pass a `fromFile` flag. On false it replaces the teacher rows with nothing, then the class pass fills them in. I prefer this to a separate rebuild path because one routine keeps "as saving each class would" exact.

Edge cases: anything only the file's teacher timetables held, such as notes like meetings or duty, or joint copies, is lost on false. The report text must say so instead of pointing at [保存]. The header comment on `restore` needs updating too. The test that expected zero teacher rows should now check three things: 李四 holds 高一1.数学/高一2.数学 from the class weeks; 周九 and 孙八 have no rows; and a conflicting `writeLesson` is refused with its message.